The profit summary builds and keeps the text of every listed sale as soon as it collects them. A whole year can list up to a million sales, so this costs time and memory before anything is shown. The kept lines also go stale: if another workstation changes a listed sale before the list is printed, the page shows the old text. The summary should build each line only when it is shown or printed. Each line should read its sale as it is now, and the list should still size its items to the longest line.

Today `collect` scans the year file and reads five fields: `DataRit`, `Importo`, `Cliente`, `CodFisc` and `Recapito`. For every sale that matches and has a readable date and amount, it writes the full Windows-1252 line into `result.lines`, a one-column `TextTable`, through `appendWrittenCell`. Each of those calls reserves `kLongestLine`, which is 200 bytes. A `static_assert` keeps that 200 at least 141 plus the width of the telephone field. So a year of a million sales holds a million built lines, and they describe the file as it was when collected.

The list model can now take a shared `ResultLines` instead of a `TextTable`. The plan is to make `Result` hold only what is needed to build lines later: the indexes of the listed sales in file order, the total, the skipped count and the length of the longest line. A new `lines(path, result)` hands back a `RecordLines` over the year file. That object reads the records by index when a row is asked for and encodes them with a small `encodeLine`. `encodeLine` grows the output buffer by the maximum line length, lets `writeLine` fill it, and trims the buffer to the end `writeLine` returns. `writeLine` itself stays the single place that formats a line.

I could instead keep the table and rebuild it before printing. That still costs memory for a million lines. It also leaves the on-screen list stale whenever the file changes. Reading on demand fixes both problems.

The awkward part is the longest line. The view needs it up front to size its items, but the lines no longer exist at that point. Every label and column before the telephone has a fixed size, so I name that fixed part `kBeforeTelephone` (141). In debug builds, `writeLine` asserts that it has written exactly that many bytes before the telephone. The full maximum then becomes a computed constant, `kBeforeTelephone` plus the telephone field's width, and the static_assert is no longer needed. During the scan I only need the telephone, so I keep reading `Recapito` and drop `Cliente` and `CodFisc`. I keep the largest `sale.raw(Recapito).size()`. That is the stored length, which equals the trimmed telephone or is a little more, so the estimate can only overstate and no line gets cut. When nothing is listed the longest line is 0, not 141. The scan callback also now needs the record's index, which it used to ignore.

Some edge cases come with reading later. A sale changed after the scan shows its new text. A sale the file no longer holds should show as an empty line. Printing should refresh first, so that the total and the lines agree. The `refreshBeforePrint` hook in `ResultList` covers that, and the summary window probably needs to wire it up. Because the widths are measured at scan time, a telephone lengthened afterwards could exceed the sized width until the next refresh.

The tests should read the lines back through `lines()` and compare them to the expected text. They should check that `longestLine` equals the length of a line whose telephone fills its stored length. With a few hundred sales spread over several blocks, they should check that each line belongs to its own sale, that an overwritten sale shows as it is now, and that an index past the end of a truncated file yields an empty line. A window test should overwrite a listed sale before printing and expect the printed page and the total label to reflect the new amount.